The hosts text box on the main window has no right-click menu, and commands such as the hosts check (F8) can only be reached by clicking buttons. Users want a context menu on the hosts text and keyboard shortcuts for form commands. Both should run through the same one-command-at-a-time path that clicks use.

At present, Win32MainWindow has a private RunWindowCommand that takes a Command by value. It wraps RunCommand in RunAsOneCommand, so a click or double-click does nothing while another command is running. A context-menu handler for the hosts text box and an accelerator handler for function keys will probably live in their own units, which are expected behind the headers Win32HostsTextMenu.h and Win32FormKeys.h. They need that same entry point. I could let each of them call RunCommand directly, but then a key press could start a second command in the middle of a running one. So I am making RunWindowCommand public and having it take a const WindowCommand&. I am also updating the comment so it says that clicks, keys and menu items all come through here.

In OnCommand, an accelerator arrives with HIWORD(wParam) equal to 1. It has to go to RunFormKey before the BN_CLICKED check throws it away. WM_CONTEXTMENU should open the menu only for the HostsText box. A test should press F8 with focus in Text1 and check that the findings appear in Text4.